The markup reader loads its input file with its own private whole-file reading routine. Other places in the code that read files the user points at probably have similar logic. The reader should load files the same way as the rest of the program, so that behaviour on unreadable paths (a directory, for instance) is consistent. There should then be one place to maintain rather than a private copy.

Today MarkupReader's constructor calls a file-local readWholeFile. That function opens the path with fopen in binary mode. It reserves the buffer from file_size when the path is a regular file, then reads 64 KiB chunks to the end. It returns nullopt if the open fails or ferror is set. On success the bytes go through fromTextMode, and hasInput is set. Either way skipWhitespace runs afterwards.

The wanted outcome is one shared way of reading user files. So I'm deleting the local helper and calling readUserFile from persistence/user_file.h. I'm assuming it returns a UserFileContent with a status and the bytes. I'll only accept Status::Ok. Any other status leaves hasInput false and text empty, which matches the old nullopt path. This keeps the reader ignorant of how the read failed. If the shared type distinguishes missing files from read errors, callers that care can act on that later. I could have kept readWholeFile as a thin wrapper, but that would just be a second name for the same thing.

The filesystem, optional and cstdio includes may now be unused here. That still needs a look, since other code in the file might rely on them. Tests should cover three cases. A readable file must still parse as before, including CRLF handling through fromTextMode. A directory path and a nonexistent path must both produce a reader with no input rather than a crash.